When an import or delete run of mailboxes finishes, the final message says only whether it succeeded ("Mailboxes created.", "Mailboxes deleted, except for the lines reported…", or "Error importing:line 1: …"). It never says how much was actually done. An administrator cannot tell whether a rerun created nothing, whether a failed run changed anything, or how many lines named mailboxes that already existed. Every final message should end with a short account of what the run did: how many mailboxes were created or deleted, how many already existed and kept their passwords, and whether missing folders were remade.

Today the last message of a run is a fixed sentence chosen by outcome. A clean import shows exactly "Mailboxes created.". A partial run shows the lines it reported. A run that stops shows the failure text, such as kFailure plus "line 1: " plus the reason. The BadInput tests pin these exact strings. ExpectFailure compares the whole text to kFailure + description, and the unreadable-registry test recognises success with last == "Mailboxes created.". None of these texts carries a count, so the user cannot tell a rerun that created nothing from a first run that created everything.

What I want is to append a paragraph, after a blank line ("\r\n\r\n"), that counts the work. Examples are "2 mailboxes were created.", "No mailbox was created.", "No mailbox was deleted." and "1 mailbox was deleted.". When lines named existing mailboxes, the paragraph says they existed and that their passwords were left as they were. When folders were remade, it adds "Missing folders were made again for 1 mailbox." Singular and plural matter ("1 mailbox was", "2 mailboxes were", "1 line named a mailbox … its password"), so the wording must follow the count. On the delete side, the summary goes after "Lines … named no existing mailbox." and before the question offering to save the list.

I prefer appending to the existing message over showing a second box. A separate box would change the number of messages every test counts, including the assertion on shown.size() in the registry test. It would also add a click for the user. Keeping one final box lets the summary sit next to the verdict. Putting the summary on failures too is deliberate. "No mailbox was created." after a locked store or unreadable registry reassures the user that nothing changed. "2 mailboxes were created." after a stop at line 3 tells them that the earlier lines did land.

There are edge cases. Two concurrent imports split the 300 mailboxes unpredictably, so those tests can only check the prefix "[Mailboxes created.\r\n\r\n" and not the counts. A full-disk rerun reports 197 created and 3 already existing. A duplicate line in a file counts as an existing mailbox. When the registry cannot be read, no work happens, so the summary must come out as "No mailbox was created." or "No mailbox was deleted." depending on the kind of run.

In this file, ExpectFailure becomes a StartsWith match on kFailure + description + "\r\n\r\n". Each caller then still names only the failure, and the helper does not need to know the counts. The success check in the registry loop moves to starts_with for both kinds. The exact-string expectations for read-only stores, read-only file systems, bad folder names and duplicate addresses gain their summaries. The Races, Faults and Runs tests need the same update, and the code that builds the final message needs counters for created, existing, deleted and refolded mailboxes.

The tests should pin the exact summary wording in the deterministic cases: zero, one and many, the existing-mailbox clause, and the refolded-folders clause. They should also pin that the blank-line separator always comes right after the verdict. Where a race makes counts vary, they should check only the prefix.